An AIFF file whose SSND chunk declares a size far larger than the file really is (for example, a 118-byte file whose sound chunk claims about 2 GB) can make loading or streaming allocate memory to match that declared size. A damaged or hostile file should cost no more memory than the file can justify. Loading it as a sample should fail cleanly with a "bad file" error. Streaming it should play the bytes that are actually there, with the reported length cut down to match.

The AIFF reader probably takes the SSND chunk's declared size at face value. Walk reports a dataLength from it, and Load or Stream then size their buffers from that length. So a 118-byte file that says 2,147,483,000 bytes leads to an enormous allocation. The fix belongs where the length is first known. When the chunk header is walked, dataLength should be clamped to what remains after dataOffset, which here is 118 − 54 = 64 bytes. The two paths then treat the clamped file differently. A sample load needs the whole declared sound, so it should see the mismatch, reject the file with OSND_ERR_FILE_BAD, and allocate nothing. A stream can reasonably play what exists, so lengthPcm should come from the clamped length. At 16-bit mono that is 32 frames.

I'd rather clamp at the walk than add a size cap inside the allocator. A fixed cap would still allow large wasteful allocations for small files, and it would refuse legitimate large ones. The walk still needs to keep the declared size so Load can tell the file is truncated. Whether it does that today needs a check. The test builds a normal file, overwrites the big-endian size bytes at offset 42, and checks the Walk result, the Load error, and the stream's lengthPcm. Before the load, it resets gOsnd.memory.peakBytes and requires the peak to rise by less than 4 MB, so any oversized allocation fails the test.